Each catalogue window, such as the news clippings window, wires its "Pencarian Dokumen" and "Reload Database" commands by hand. It also points its grid at the second table handle while loading content, and redoes the sort-arrow and grid refresh by hand. Shared library-window behaviour should handle this so that every window behaves the same and carries less copied code.

Right now FrmBerita overrides ownCommand and switches on cmd::Search and cmd::Reload to call openSearch and reloadNews. The court window does the same kind of dispatch. Inside loadContent, FrmBerita sets m_clippings and m_rows onto tables().extraTable(kNewsCursor) before it builds the list. Both newsListChanged and reloadNews call clearSortArrow and then refreshCatalogueGrid. It also declares a defaulted destructor that adds nothing. The base class now turns openSearch and reload into virtual hooks and offers rowsChanged, so I can make openSearch and reload protected overrides, with reload forwarding to reloadNews, and drop ownCommand along with the destructor.

Cursor wiring moves into a tablesOpened override that calls LibraryWindow::tablesOpened first. That keeps loadContent about loading only: it now reports through fillProgress and calls rowsChanged after BuildNewsList succeeds. The grid header and two of the shell includes used by the old code go away.

Tests should check three things: the search command still opens the dialog that searchDialog returns, reload lists every clipping again, and the grid reads through the second handle even when a search yields.